When storing a check's findings fails, the background check thread can open a message box and sit there waiting for a click. If the user closes the program at that moment, the window waits for the check thread, and the program hangs. Store failures during a run should never block. They should appear in the status line, in the database's own words rather than a generic "local database failed". Sound files should also be found in the program's separate resource directory, not only next to the executable. The page size should come from the current settings when a page is filled.

Today CheckThreadProc runs checks against the same m_connection the UI thread uses. That connection's error reporting can raise a message box on any failure. The individual checks already silence their own recordsets and the remote connection with SetShowErrors(false). But the store and the lookups that share m_connection can still report through the connection itself. A modal box on the worker thread waits for the user, while a closing UI thread waits for the worker, so the program deadlocks. The other monitors also collapse every store error into one fixed "local database failed" text. That hides the cause, so they now report it through SetErrorText with the store's own failure text.

I can't simply call SetShowErrors(false) on m_connection. The UI thread uses it too, for LoadItems and FillPage, and those errors should still reach the user as boxes. What I need is a quiet mode scoped to the calling thread. So CheckThreadProc opens a CAdoConnection::QuietOnThisThread guard on m_connection as its very first statement. It goes before TryBeginRun, so every early return and every nested check, including DoCheck, StillWanted and RecountUnread, runs under it. The guard ends when the thread procedure returns. The remote connection in the database check now takes the main connection's reporter, and I still need to confirm that the thread-scoped quiet flag reaches it as well.

Sound lookup changes as well. The constructor takes a resourceDir next to appDir, and both the default sound file and QueueSound go through ResolveProgramFile with both directories. The empty-path case in QueueSound stays as it is and passes an empty string through. The default sound must not depend on member order: m_strResourceDir has to be declared before m_sounds, or the initializer reads a string that has not yet been constructed. I'll check the header order. Every place that constructs CTarvoDoc needs the extra argument.

For page size, ApplySettings currently copies pagesize into m_nPageSize. I want FillPage to read the live value, so ApplySettings keeps a pointer to the Settings instead. This means the Settings object must outlive the document, and the caller probably holds it for the program's lifetime. I should confirm that. Before any ApplySettings call the pointer is null, and FillPage then falls back to a default-constructed Settings' pagesize, which keeps the old default behaviour. m_bSoundEnabled is still copied, as before.

Some smaller cleanup fits in. The recordset Open calls drop the trailing -1, -1, 1 arguments now that Open takes only the SQL. The other monitors drop their own cursor, lock and command constants the same way. I need to verify that Open's defaults still give a plain text command with a cursor that supports the reads here. m_bBusy and m_bReload become bools, so I assign true and false and test m_bBusy directly in DoCheck. I should check that their declarations are atomic bools, or at least bool-compatible.

Tests should pin down several things. A store failure during a run leaves the error in the run's text and shows no modal, while a failing query on the UI thread still reports normally. A guard from an earlier thread must not quiet later UI calls. A sound file present only in the resource directory should be found, and one in the application directory should still win or match the resolver's intended order. FillPage should use the settings' pagesize, pick up a later change to that value, and fall back to the default when no settings have been applied.